Backing up and restoring only works when the program's data lives in a local SQLite file. When the program is connected to a PostgreSQL server instead, the backup dialog has nothing it can do. Users on a server need the same backup and restore, with progress and the option to stop. A failed or stopped run must leave the previous backup, or the live database, untouched.

Today this header declares backupDatabase, which copies bytes from a Database to a file, and restoreDatabase, which copies a backup file over a target file, both reporting progress through CopyProgress. A stop or a failure leaves the target as it was. None of that applies to a server database, since there is no file to copy. The code around it already suggests the route. It has libpqEnvironment and connectionProblem for a ConnectionSettings, and the dialog keeps an m_where it can ask isServer(). So I will run pg_dump and pg_restore as child processes, with no shell. The connection goes in through libpq's environment variables, never a password. I am declaring new server functions that take a ConnectionSettings, not overloading the file ones. The header only needs a forward declaration of ConnectionSettings.

The contract has to match the file functions. The backup is pg_dump -Fc, written to a new file beside target. It is renamed over target only after the tool succeeds and the file reads back as a whole backup of this program. A stop returns false and a failure throws DbError carrying the tool's messages. Progress counts tables, not bytes, and the total is known only at the first count. That is why the dialog creates its ProgressRun lazily.

The restore uses --clean --single-transaction, so killing the tool lets the server roll everything back. Before anything changes, it must refuse an SQLite file, anything pg_restore cannot list, and a backup without this program's tables. If only the change-log row fails afterwards, the restore still stands and the reason goes into logFailure. serverBackupTables exposes the table count and the same validation.

Tests should pin down several things. Target must stay byte-identical after a stop or a failure. Foreign files must be rejected before the database is touched. Progress must be monotonic and end at the total.